The usage example at the top of the sheet-writer header gets a sheet's totals by calling a per-sheet lookup on LivroTipo. That lookup is going away, because LivroTipo will describe only a kind's layout. The example needs to stay correct and usable for readers.

Today LivroTipo does two jobs. It maps each sheet of a kind to its run-context result set through Conjunto, and to its totals through Totais. It also holds the layout rows. I'm moving the sheet-to-result-set and sheet-to-totals table into the exporter, so that LivroTipo keeps only layout: the header, data and band rows, and Semanal. Once Conjunto and Totais go, this header's example stops matching real code. It calls LivroTipo(TipoLivro::Administracao).Totais(5) for the totals argument of Escrever.

I'll rewrite the example in three steps. It builds one named const LivroTipo, passes that to LivroFolha, and gives Escrever an explicit list of EntradaTotal pairs such as column 3 and column 4 with TipoTotal::SUMC. That list only shows the shape of the argument. It isn't the full set the exporter's table holds for "Vendas Dia Resumo", and the comment shouldn't imply it is. A named object also reads better than building LivroTipo twice. Whether LivroFolha keeps a reference to it still needs a look. The text about column widths and formats stays unchanged. There's no behaviour here to test beyond the header still compiling alongside the slimmer LivroTipo.